Some short functions in the atomic file writing code are squeezed onto one line, and one backup-name expression runs past the usual line width. This makes the file inconsistent with the project's formatting style. The code should be reformatted to match that style without any change in behaviour.

Three spots break the formatting: ErrnoOr has its whole body on one line, the AtomicFile destructor that only calls Discard() sits on one line, and BackupName's return statement, which joins the parent path with a hidden name built from the filename, the role and RandomSuffix(), is too long for the column limit. The rest of the file puts function bodies on their own lines. A formatter configured to forbid one-line function bodies and to wrap at the column limit would produce the layout I want, so I am following that style instead of picking my own.

This is whitespace only. The ternary in ErrnoOr, the order of the concatenation in BackupName and the call to Discard() all stay exactly as they are. No test needs to change. The existing tests should still pass, and a build is enough to confirm that nothing moved. It is probably worth running the formatter over the whole file afterwards to make sure no other line still breaks the style.